The configuration file is read line by line in two places, and each keeps its own private copy of the same line reader: how much of a line fits the buffer, what happens to the rest of an overlong line, when such a line counts as too long, and what counts as leading junk. The copies are identical in logic but already differ in their comments, so a fix to one can easily miss the other. Both readers should share one definition of a physical line, so that they can never disagree about which lines are too long or ignorable.

Right now each reader defines its own `leading_junk`, `line_read` enum and `read_line`. The function reads up to `size - 1` bytes, stopping after a newline. It counts bytes instead of using strchr, so a NUL inside the line cannot hide its end. When the buffer fills and the line goes on, it reads the rest. If the kept part is a comment or only blanks, the rest is dropped. Otherwise the line is `too_long` unless all that remains is spaces, tabs and `\r`. There is one extra case: when blanks fill the buffer, the first non-junk byte that follows decides whether the line is a comment or text. The two copies match, but nothing keeps them matched.

I will move the reader, with its result enum, into one shared place that both files already include, probably next to `conf_line_trim`. Then both `read_pass` loops call `conf_read_line` and test `conf_line_read`. Each caller still decides what a too-long line means: the engine-side pass here skips it with `continue`, and the other pass calls `line_too_long()`, which is fatal. Only the classification is shared, not the reaction. I will not merge the two `read_pass` functions, because they do different work per line. Both copies of `leading_junk` go as well, unless something else in either file still uses it, which I need to check.

Tests should cover the shared reader on its own. Cases: end of file with no bytes, a final line with no newline, and a line that exactly fills the buffer. Then overlong lines whose tail is only blanks and `\r`, and overlong comments. Then a buffer full of blanks followed by `#`, and the same followed by text. And an embedded NUL. Each call should also leave the stream at the start of the next line.